The weekly retired-page window keeps a new reading every time the count changes. A count that flaps, whether from a glitching reading or from one read through two paths, therefore piles up readings for a whole week. I want the kept readings bounded to at most about one a minute after the set-time reading, while the window still starts from the right count to within a minute.

Today note_week_reading, once it finds the group's health watch, returns early only when the new value equals the newest kept reading. Otherwise it appends a KivHealthReading and then drops readings older than the one at or before a week ago. Between those trims, nothing limits how fast readings arrive. A count that alternates every sample grows week_readings for that GPU by one entry per change, and all of them sit inside the week. I fold changes that come close together instead of appending them. When there is more than one kept reading and the new one is less than kMinuteMs after the newest, I overwrite the newest reading's value and keep its timestamp, so the window is exact only to a minute. If that value now matches the reading before it, I pop the newest, because a flap back leaves nothing worth telling. I skip this when only one reading is kept, since that set-time reading starts the window of a watch younger than a week and must stay as read. I also require now >= the newest timestamp so that an earlier clock falls through to the normal append. Throttling the sampling itself would not work, because the health cache timing is shared. The struct and method comments in the header need the same wording.

A test should pin down several cases. Rapid alternation within a minute must stay at two readings. A flap back must pop. The first reading must never be overwritten. A change a minute or more later must append.